The sweep and backtest help text writes the allowed ranges as fixed numbers, such as "within 50:500", "within 0:150", "1..120" and "0..535". The real limits live in the control-range constants that the option checks use. If a constant changes, the help quietly keeps showing the old numbers while validation enforces the new ones, and users are misled. The week-range error messages build the same text by hand as well. Every range shown to users, whether in help or in errors, should come from the same constants the checks use, so the two cannot drift apart.

Today the sweep command's option help for --signal, --sl, --tp and --hold carries literal ranges like "(within 50:500)". The checks attached to those options use AxisWithin(kSignalControl), AxisWithin(kStopLossControl) and the other constants. The --range help hardcodes "0..535", "1..535" and "default: 0 535". WholeRange already formats a control as "Min:Max" by concatenating to_string results. The backtest command and WeekRangeError repeat the same pattern with other separators: ".." and " to ". The help and the checks agree only by coincidence of hand-copied numbers.

The clean fix is one shared formatter that takes a control and a separator string. I'll put it next to the other text helpers and declare it in the header beside ControlRange, so sweep, backtest and the error path all use it. WholeRange becomes a thin call with ":". A small Within helper produces "(within A:B)", so the four sweep options read uniformly. I could keep WholeRange and add per-separator variants, but one function with a separator covers "..", ":", " to " and " " without multiplying helpers. The --range default "0 535" isn't a single control. It pairs kFirstWeekControl.Min with kLastWeekControl.Max, so I build a temporary ControlRange from those two ends. That relies on ControlRange being aggregate-initialisable from two ints, which the existing constexpr constants with brace initialisers suggest. The backtest --hold default text should come from kHoldControl.Max, which matches the old "default: 120".

For testing, I want assertions that the rendered help strings contain exactly the previous text ("within 50:500", "0..535", "default: 0 535"), so the output doesn't change. WeekRangeError should still produce "not in range 0 to 535"-style messages. A unit test on RangeText with each separator would pin its format.